The "Nyomtatás" button on the parameter-file window is permanently disabled, and on the memory window and the parameters window it does nothing. The print dialog now exists in the main window, so the button on all three windows should open it over the set that window shows. For the file window that is the file's set, for the memory window the shown memory, and for the parameters window the model. The button should be enabled whenever the window is connected to the main window, the same way the export button is. This lets users print a parameter set from wherever they are viewing it.

Right now TForm_ParamOpen builds its buttons from kButtons, and a comment next to that table says the print dialog is not part of the program yet. Bt_Print has no click handler and is never enabled. SetCommands enables only the export button, whose handler calls commands_->ShowExport(*file_) and puts focus back on the grid. The memory form and TForm_Parameters have the same gap, and TForm_Parameters even carries a comment saying its print click does nothing. Since IMainCommands now offers ShowPrint, the fix is to wire it up the same way as export.

In the file window I connect buttons_[kPrint] to a lambda that calls ShowPrint(*file_) when commands_ is set and then refocuses gridView_. SetCommands enables kPrint under the same commands_ != nullptr condition as kExport, so a window with no main window attached still has a disabled print button. I also delete the outdated comment and update the SetCommands comment in the header. The memory form prints a separate ShownSet() copy, and only when the core has words. TForm_Parameters prints model_ directly. I am keeping print identical to export in each window instead of inventing different rules for it.

With a third button wired in, the code the file and memory forms copy from each other becomes more visible. Each one builds its three legend labels with an 11-pixel font and Label_LegendN names. Each builds a QStatusBar with four sunken panels of widths 180, 80, 80 and 50, the first three centred. Each fills the panels from TypeText, ManufacturerNumberText and SoftwareVersionText, falling back to dashes on TRangeError. And each sizes itself from the window's contents margins. I could leave these copies alone, but I am already editing both constructors, so I move the shared parts into a shared helper file. That file gets a QStatusBar subclass that owns the panels, can fill itself from a model and returns panel text. It also gets a legend-label helper that takes a std::array of texts, and a client-sizing helper for an MDI subwindow. This is why kLegendTexts becomes a std::array<const char*, 3>. It also replaces statusBar_ and panels_ in both headers with a single typed pointer, and the layout code reads the bar's height from the class instead of a local constant.

The behaviour has to stay exactly the same. PanelText still returns an empty string for an out-of-range index, and the fourth panel stays blank. The missing-identification fallback still shows "Frekvenciaváltó: -" and dashes. The object names StatusBar, StatusPanelN and Label_LegendN must not change, because tests and lookups probably rely on them. One small difference is that the legend font now comes from the parent widget's font instead of the subwindow's font(). Both are probably the same in practice, but I should check.

SizeClient has to keep the order of polishing, activating the layout, reading the margins and then resizing. The window must already be added to the area at that point, so the frame margins are correct. The width stays fixed at client plus frame, and the minimum height comes from kMinHeight.

Tests should check a few things. The print button is disabled without commands and enabled once SetCommands gets a non-null pointer. Clicking it calls ShowPrint with the file's set, and the grid gets focus back. The status panels still show the same texts, including the fallback when there is no identification block, and PanelText still handles bad indices. The same print-button checks apply to the memory and parameters windows. Since ShownSet() returns a copy, the memory test should check which memory's values reach ShowPrint, not which object.